The calculator has no way to work out a layout's gradients. Modellers need a fifth tab, "Pente". For a ramp, it should give the grade from a length and a rise, or the rise from a length and a grade, with the choice made by radio buttons. It should also show the grade in per mille and as a "1 : n" ratio. For a helix, it should give the grade and the length per turn from a radius and a rise per turn. Like the existing tabs, everything on it must be fully usable from the keyboard and by screen readers.

The accessibility tests already describe every control of the four existing tabs in the kControls table. Each row gives the control's id, its ATK role, the name a screen reader speaks, the label it is described by, and the controls it labels. Result labels carry kItsValue as their name and point back at the caption that describes them. TabsAreNamedByTheirCaptions expects exactly "Échelle", "Code de rail", "LEDs" and "Régulateurs". ResultsAreRelatedToTheInputsTheyComeFrom maps each result to the sorted list of inputs that feed it. Once the grade tab exists, all three tests should cover it. Without that, its controls could reach users unnamed or unrelated and nothing would catch it.

The new tab's rows follow the conventions already in use. Each entry is named by its caption and unit together, such as "Longueur, cm" or "Pente, %", so the unit is heard without moving to the unit label. The plain unit labels keep their own text. The unusual part is the pair of grade entries. They have no caption labels of their own, because their radio buttons, "Dénivelé" and "Pente", name them. So each radio button row lists its entry as the control it labels, in the same way an ordinary caption would. The helix frame is a panel named by its caption, " Hélicoïde ", spaces included as the frame shows it. The per-mille, ratio, helix grade and length-per-turn values are read-only results, so they use kItsValue and are described by their captions.

The relations need the most care. Each of the two grade entries is sometimes typed into and sometimes computed, depending on the radio choice. The relation set must therefore treat each as the other's result, never its own. The rise is fed by the length and the percent, and the percent by the length and the rise. The per-mille and ratio labels come from the whole ramp: the length and both grade entries. For the helix I follow a rule I want the code to honour generally. A page's inputs announce every result on the page, but a group's inputs announce only the results of their group. So the helix results are related to the three ramp entries plus the helix radius and rise. The helix entries are not related to the ramp's results.

I could instead relate only the inputs a value is actually computed from. The helix grade does not depend on the ramp length, so that would trim kHelix. But the existing tabs relate results at page level, and a screen-reader user moving through the page entries expects to hear what each one affects on that page. Staying consistent matters more than the narrower relation.

Other tests move with this. The keyboard tests have to reach tab index 4 and go round both ways. They also need the tab order: the disabled grade entry is skipped and the radio group counts as one stop. The functional tests cover the ramp in both directions, the "---" cases, and recomputing when the radio choice changes. The scale list tests change their indexes too, with two new scales before N. That does not touch this file, but the scale combo's items probably still need a look if any accessibility check counts them.

These tests should pin down the spoken names and roles of every new control. They should check that the radio buttons label their entries and that the tab's caption is "Pente". They should also check the mutual, non-self relations between the two grade entries, along with the page-versus-group scope of the results.